Several test suites each carry their own helpers. The ayuda-db tests keep a temporary directory and a way to read a metric family's series back out of a registry in their local fixtures. The metrics-writer test has a separate temporary-directory class, and the registry and ayuda-log tests build exposition text by hand. These copies have already drifted apart in how they create, permission and clean up directories. The goal is one shared set of test helpers that every suite uses, so that the helpers behave the same everywhere and are easier to maintain.

The monitor test in this file uses `fixtures::TempDir` as a function-local static, so it lives until the statics are destroyed at exit, while the endless monitoring loops are still running. It reads values back with `fixtures::seriesOf`, which maps a family's label value to its number. The fixtures header also builds mod-time trees and SQLite files, and those parts belong there. The temp dir and the series reader are general, though, and the metrics-writer test has its own `TempDir` with an `entries()` method. The fixtures TempDir opens its directory to 0755 so a child running as nobody can walk it, and restores search rights before removing it. The writer's copy does neither.

I plan to move both helpers into a shared support area, one header for the temp dir and one for exposition and series reading, next to the existing stderr_capture helper. Then I repoint the callers. A thin alias in fixtures.h would keep the old names, but it would also keep two homes for the same thing, so I will change every caller. In this file that means `test_support::TempDir`, which still has to support `dir / "local"`. It also means `test_support::seriesValues` for the polling loop and the three equality checks. The shared TempDir has to keep the search permission and the cleanup that restores rights, or the unprivileged children in the folders and writer tests will break.

The expected values here stay the same: file age 4242 for "folder", one ftp and one standard scheduled design, and one undownloaded design with an empty label. So this test pins down that the shared reader returns the same map the old `seriesOf` did. The fixtures TempDir, seriesOf and its registry include then leave fixtures.h.